Tables with a production index (a .CDX, or for dBase IV an .MDX) are read-only in practice today: any insert, any update of a key field, ZAP, PACK, REINDEX or CREATE INDEX is refused with "cannot be updated" or "not supported". Only edits outside the keys and deletes go through. Users converting to or maintaining such tables cannot use them. These changes should work and keep the index in step with the records. A candidate key should still refuse a duplicate, leaving the files untouched. ALTER TABLE should recompute every tag, and should refuse, unchanged, a structure that an existing tag can no longer use.

Right now the engine cannot write index files. The IndexedTable fixture pins that down. ChangesThatWouldStaleTheIndexAreRefused runs INSERT, UPDATE of employeeid, ZAP, REINDEX and CREATE INDEX. It expects each one to throw a message containing "cannot be updated" or "not supported", and it checks the snapshot is unchanged after each. FieldsOutsideTheKeysCanChangeAndRecordsBeDeleted lets city change and records be deleted with the .CDX bytes untouched, but it expects PACK to throw, because packing renumbers the records the index points to. This comes from the engine having no index writer, not from a rule about the data.

Once the engine can keep the production index updated, these tests describe the wrong behaviour and need rewriting to match. I'd rather check the index against the records after every statement than just check that nothing threw. So I'll add a shared helper, ExpectIndexInStep, taking the .dbf path and a label. It probably reads every tag and compares the keys and record numbers with what the records give. It lives in its own header so other table tests can use it too.

The refusal path still matters. PRIMARYKEY on employeeid is a candidate key, so setting employee 1's id to 2 has to fail. The error should name the tag, containing "Uniqueness of index PRIMARYKEY", and the snapshot must match the one taken before. The check has to run before any byte is written to either the DBF or the CDX. After that, a run of statements should all succeed, with the index checked after each one. The run is an insert with a new key, an update of a non-key field on a given row, REINDEX, CREATE INDEX on an expression (UPPER(city)), DROP INDEX emailname and finally ZAP. The count then drops to 0. ZAP going last means the empty index is checked too, and an insert afterwards shows an empty tree can take keys again.

ALTER TABLE is the awkward edge. A new structure changes record layout and offsets, so every tag has to be recomputed, not patched. Adding a char(2) column should leave the index in step. Dropping lastname has to fail, because some tag expression still uses it. That failure must leave the files byte-identical to the snapshot taken just before it, so the structure check comes before the rewrite. PACK now rebuilds the index along with the renumbered records. I keep the check that plain updates outside the keys and deletes leave the .CDX bytes alone. DROP TABLE should still remove both files.

Other tests change along with this. The dBase IV creator test used to expect BuildAndRun to throw on its index statement. It should now succeed and leave plain.MDX beside the table. It should also set the production-index flag in header byte 28 while keeping the 0x8B signature and the memo file, and without switching the format. The file-level comment in this test file also needs rewording, from "refuses" to "kept in step".

I'll compare snapshots with EXPECT_TRUE(a == b), not EXPECT_EQ. A mismatch then doesn't dump the whole binary snapshot into the output, and the index checker reports the actual differences anyway.